Lessons can now declare a minor key through the "Moll" value (natural, harmonic or melodic), but the lesson browser still speaks as if every lesson were major. The key description names the major key of the signature, for example "C major" where the lesson is in A minor. When the key is left open, the circle-of-fifths dialog gives no hint that a minor form is expected. Students see a key that does not match what they will play. The browser's key text and the circle-of-fifths dialog title should name the relative minor and its form whenever a lesson is in minor.

Today keyInWords either returns the localized "chosen on the circle of fifths" text, when Tonart or Transpose is left open, or looks up kTonartNamen by the lesson's Tonart value through keyNameKey. That table holds only major names indexed 0 to 11, with slot 6 left empty. LetzterSchrittTonarten shows QuintenWindow as a modal without touching its title. Nothing in this file reads the "Moll" key, so a minor lesson is described by its major signature.

The lesson loader already has minorForm, which trims the value, reads a blank value as major, accepts only an exact integer between kDur and kMollMelodisch, and otherwise logs a diagnostic and falls back to major. I don't want the browser to copy that parsing or repeat the diagnostic on every redraw. So I'll split the pure parse into minorFormOf, which returns -1 for garbage, and have minorForm call it. On the browser side, minorFormIn clamps -1 to 0 with std::max, so a broken value reads as major quietly, the same way loading it does. This assumes kDur is 0, which fits the clamp and the four-entry kMollFormen table.

For names I'll add a kMollNamen table that runs parallel to kTonartNamen, one relative minor per signature index, with slot 6 empty as before. I'll also add a kMollFormen table indexed by form, with an empty entry at 0. keyNameKey gains a moll parameter. Out-of-range tonart still returns empty. A form outside kMollNatuerlich to kMollMelodisch gives the major name. Index 6 in minor returns empty explicitly rather than producing " (natural)" with no key. Otherwise the result is the minor name followed by the form in parentheses. minorFormKey builds "Minor (form)" and returns empty for major, so callers can append it only when it is present. For an open key, keyInWords appends ", " plus that form key before localizing, so one Lokalisiere call handles the combined {{…}} tokens.

The dialog title needs the lesson context, so I'll add LektionenBrowser::KreisTitel(nummer), built from "Select Scale..." plus the form when there is one. LetzterSchrittTonarten sets it through Ui::gui->setTitle just before ZeigeModal. keyNameKey's signature change means the header declaring it needs updating, along with every other caller. Those callers need checking: either they pass the form, or a default argument for moll keeps them on major. The header also has to declare minorFormKey and minorFormOf, and the class needs KreisTitel. The new {{…}} strings need entries in the language files.

Tests should check that keyNameKey returns the major name for forms 0 and out of range, and "B minor (harmonic)" style names for forms 1 to 3. They should check that key 6 gives empty in both modes and that out-of-range tonart gives empty. minorFormKey should be empty for major. minorFormOf should return -1 for values like "2x" or "5" and kDur for blank input, and minorForm's diagnostic behaviour should be unchanged. KreisTitel should carry no suffix for a major lesson.